When two copies of the reader run at once, saving the reading options in one copy overwrites the other copy's choices. For example, a theme picked in one window is undone when the other window changes its zoom. Every option is written out again, not just the one that changed.

A second problem: if the settings file cannot be locked, each zoom step or option change brings up an error box, again and again.

What is wanted: a save records only what this copy changed. A change that fails to save is kept and goes out with the next save. A lock that stays stuck is reported once, and the window keeps working.

Today saveReadingOptions builds a fresh platform::Settings from applicationName(), calls m_reading.write on it and flushes. write puts down all four keys: pinyin, zoom, theme and script. Whatever another running copy wrote since we loaded gets replaced by our old in-memory values. savePlacement opens its own Settings in the same way. Each failure is reported, and closeEvent wraps savePlacement in its own try/catch. So every zoom step under a stuck lock brings up a message box.

I'll keep one Settings object, m_settings, made in load from programFile(). It serves the placement read, the options read and every later write. I'll also keep m_savedReading, the options as last read or last handed over. Saving then uses a new ReadingOptions::writeChanges, which writes only the keys that differ from m_savedReading. A key the user never touched is left for the other copy's value to stand. After that, m_savedReading takes the new values and a shared saveSettings flushes.

Because the long-lived Settings keeps writes it could not flush, a failed flush does not lose them; the next flush carries them. I'll probably still want to confirm in the Settings class that a failed flush keeps pending writes and rereads the file under the lock. saveSettings records the failure's userText in m_settingsFailure and stays quiet while the same text repeats. It clears the record on success, so a later fresh failure is reported again. saveSettings catches inside itself, so closeEvent no longer needs its try around savePlacement. Both savers return early if m_settings is null, that is, before load. The callers and tests using applicationName() need to move to programFile().

The test should show three things. First, a theme written by another Settings on the same file survives our zoom save. Second, with a folder in the lock's place, zoom changes are not stored and the window goes on. Third, once the folder is gone, the next save stores the latest zoom.